Whole-file writes are not handled the same way everywhere. The helper that writes a file through a temporary and a rename only accepts the complete contents at once. So the picture pack writer, which copies large pictures in pieces to avoid holding them whole in memory, falls back to QSaveFile. So do the BMP and GIF savers. Those writers do not follow our durability choice, and their errors do not reach LastFileError. Wanted: contents can be supplied in several pieces with the same temporary-then-rename and sync behaviour, the same error reporting, and no leftover temporary when a write is abandoned.

Today WriteWholeFile does everything in one call. It encodes the path, works out the folder, and creates a temporary there with CreateTemporary. It writes the single QByteArray with WriteAll, calls fsync when the durability is Synced, closes, and renames over the target. On a Synced write it then syncs the folder, and Reached marks steps 1, 3, 4 and 5 for tests. The descriptor and the temporary name are locals, so nothing outside the call can add more bytes. A caller that produces its output in pieces, like the pack writer's CopyInto, has no way in and uses QSaveFile instead. That gives two behaviours for the same job and two error channels: errorString on one side, LastFileError on the other.

I want to split the one call into stages that keep state between them: open the temporary, write any number of pieces, then commit. That state is the encoded name, the folder, the durability, the descriptor and the temporary name, so the stages belong on a small object. WriteWholeFile then becomes a thin wrapper that opens, writes once and commits, so its callers see the same steps. I considered having the pack writer build the whole pack in memory and call the existing function, but that defeats the reason CopyInto reads a piece at a time. A callback-driven writer would also work, but it would turn CopyInto's early returns and refusal paths inside out. An object whose destructor cleans up fits them better.

Cleanup is the delicate part. Fail becomes a member. When a descriptor is still open it closes it and unlinks the temporary, and it records the errno it was handed, which the caller captures before any cleanup. The destructor does the same close and unlink, so a writer that returns early, for example on a refused picture, leaves no temporary behind and never touches the target. In Commit I take the descriptor out with std::exchange before closing it. That way neither Fail nor the destructor closes it a second time, and a failed close or rename still unlinks the temporary explicitly. Write and Commit return false at once once the descriptor is gone, so after a failure a later call adds no error of its own.

WriteAll changes to take a QByteArrayView. The pack writer can then pass a header, a separator or a piece of a read buffer without copying, and existing QByteArray callers convert implicitly. std::exchange needs <utility>.

The callers follow. PicturePackFile opens a Synced writer, writes the header, the separators and the picture pieces, commits, and reports LastFileError. frmOpen encodes the BMP into a QBuffer and uses WriteWholeFile with Synced. GifWriter already builds its bytes in memory and can use WriteWholeFile with Cache. Its old comment said Qt was used so the file got the usual permissions. Whether the temporary from CreateTemporary ends up with the same permissions still needs a look.

Tests should check these things. An abandoned writer leaves neither a temporary nor a changed target. A failed write in the middle also leaves the target intact and reports the original error through LastFileError. Several pieces are committed in order. The Reached steps still come in the same order for WriteWholeFile, and a Cache write skips the fsync.